The test fixtures have two copies of the code that turns a sample bank's own regions into the mapping the current preset uses. One is a declared helper in the project fixtures, the other a private copy in the program fixtures. They can drift apart. Tests should share one definition.

The project fixture header declares comboProjectionOf, the mapping implied by a bank's regions. The program fixtures carry their own projectionOf, which builds a SampleMapping region by region. It copies root note and loop fields from each region's sample, then calls project::copyZoneAndTone and project::copyEnvelopeMultipliers. If a field is later added to SampleMappingRegion, one copy will probably get it and the other won't, and fixtures meant to agree will disagree without anyone noticing.

I'll move the single definition into a shared support header, support/ComboProjection.h. The project fixture header includes it and drops its own declaration, so callers that used comboProjectionOf through that header still compile. The program fixtures switch makeRedProject and makeBlueProject to comboProjectionOf. They drop their copy and their RegionFields include, which the shared file now needs instead. I'd rather not have the program fixtures include the project fixture header, because that would pull in unrelated fixture builders. Existing round-trip tests should pass unchanged. The key check is that the red and blue projects still build the same mappings as before.